The first-run setup window shows launch preflight problems only as they stood when the window was built. If the preflight check reports new problems later, or clears old ones, the list goes stale. The list should follow every change: show the current problems in order, above the steps, visible, and with nothing left over once the problems clear.

The view already lists the problems first and then every step, but probably only reads the model's problems once, while it builds the window. The model emits preflightProblemsChanged when the answer changes, and I doubt the view reacts to it. So rows from an earlier answer stay, and new ones never appear. I want the view to rebuild only the problem rows at the top when that signal fires, and leave the step rows alone. Recreating the whole list would be simpler, but it would throw away step state and focus for no reason. Rows added after the window is shown also need an explicit show call, or they stay hidden inside an already visible layout.

The test builds with no problems and expects six entries. It then feeds three answers in turn: two problems, one of them with the third flag set to true, then a single different problem, then none. After each answer it checks three things. The problem summaries read in order. The total is six plus the number of problems, with step-signIn directly after the last problem. Every problem row is visible. The empty answer at the end checks that stale rows really go away, and the shrink from two problems to one checks that the view replaces rows rather than only appending them.